When a signed slip is uploaded after a card sale, and from the two trade-detail screens, the app says "签名上传成功，交易完成" and returns to the start whenever the HTTP status is 200. The server refuses in its own way, with HTTP 200 and a header whose succeed flag is false. So a refused signature is reported as saved and the slip is closed. A refusal, or a reply carrying two contradictory headers, should show the network-failure message and leave the slip open for another try.

Three places do the same upload. QVMakeCollectionsFlow::posShowViewController, QVTradeDetailViewController::posShowViewController and QVTradeWeChatDetailViewController::uploadSignedSlip each call signUploadWithImage with a near-identical callback. It hides the loading toast and treats failure only as a missing response or a status other than 200. It ignores the body bytes, so it never reads the header's succeed flag. On success it blocks the window, waits a short delay, re-enables it and pops to root through a weak pointer. Fixing the check in one copy would leave the other two wrong. I would rather move the whole sequence into one shared helper in app/payment. It takes the image, the order id and the slip's view controller, and the three callers become one-line calls. The texts and the pop delay move there too, and kUploadedText and kUploadFailedText leave QVMakeCollectionsFlow. Its kToastDelay then only covers the sale's toast. The helper will probably parse the body as the other requests do. It must count a reply as success only when there is exactly one header and it says succeed. Two headers, in either order, count as failure.

The sale-flow test should run three refusals: a plain failure header, a failure followed by an approving header, and a reply that kept the picture but carries a contradicting second header. For each, it should check that the failure text is shown, the success text is not, and the slip stays on top after time passes. It should also ask the trade detail whether a signature path is stored, matching what the server actually did. A final good upload must still show success, block then unblock the window, pop to root, and leave a stored path.